When --config names a named pipe, a device or some other non-regular file, the reply script can hang on a pipe that has no writer. Such input can also be mistaken for an empty script or read without any bound. It should be read the same way --settings files are, with clear errors, a size limit, and a way to stop a pending read.

Today HostConsole::loadScript checks std::filesystem::is_directory and refuses folders, then opens the path with std::ifstream and reads lines with getline. That only covers folders. A FIFO with no writer blocks the open or reads as nothing. A device or a huge file is read with no cap, and a stop request cannot interrupt the wait. The --settings reader has the same ifstream pattern, so instead of adding more special cases here I route both through one shared reader, readFileArgument. It opens the file nonblocking, fstats it, names the file's kind in errors, enforces a limit (16 MB here), and polls pipes against pipeWaitSeconds and the stop token. loadScript then feeds the returned text into an istringstream, and the CRLF-trimming loop stays as it is.

The header gains a StopToken parameter that defaults to an empty token, so existing callers still compile. Callers that can be interrupted probably need to pass their token, and that still needs a look. Tests should pin down four things. A folder and a device are refused with a message naming the kind. An oversized file fails at the limit. A FIFO whose writer is already writing loads its replies. A writerless FIFO fails after the wait or when a stop is requested.